When I type a date into a picker with a Russian keyboard layout, the period key ("ю") already separates day, month and year, but the comma key gives "б" and is dropped as a stray letter. Typing "5б3б27" should give 5 March 2027, exactly as "5,3,27" or "5.3.27" would. Without it, people who reach for the comma get the wrong date.

The picker's key handling treats a typed letter as no part of the date. It ignores the letter and keeps the typing going, with no box and no key lost. There is one exception: "ю", which is the period key under a Russian layout, acts as a separator. The cases for ALetterTypedIntoAPickerIsIgnored pin this down for two-digit and one-digit parts, for a picker that starts from a date, and for typing that begins in the year. "б" sits on the comma key in the same layout. It probably falls through as an ordinary letter, so "5б3б27" runs its digits together instead of splitting them.

I will make "б" a separator in the same place that already handles "ю", so that it behaves as ',' does. I will not handle it as a special case of its own. Other Cyrillic letters must still be ignored, and the existing case "20Ж30", a capital letter in the year, keeps checking that. I will add a case that types "5б3б27" from the day and expects 2027-03-05. It uses one-digit parts and a two-digit year together, so it also pins down how a short year is read after this separator. I will also update the test's leading comment, which still says every letter is ignored.